When I type the full path of the folder the recall dialog is already showing and confirm, nothing useful happens: no file is recalled and no reason is given. It should refuse, saying "Documents could not be recalled. It is a folder, not a configuration file."

Today cSavesDialogBackend::typedFolder passes only the typed text and the shown folder to nSavesDialogFiles::TypedFolder. It gets back a path and turns it into a local-file QUrl, or returns an empty QUrl when the path is empty. When the typed text resolves to the folder already on screen, TypedFolder probably treats it as a folder to open. The dialog then "navigates" to where it already is, so the entry looks swallowed. The helper cannot tell whether the user actually edited the field, so it cannot tell a deliberate entry from text the dialog filled in itself.

I'll add an edited flag to typedFolder and forward it to TypedFolder. When the user has edited the text to name the shown folder, recall should then reach the existing folder refusal instead of navigating. Unedited text should probably keep behaving as before. The QML caller, the header and TypedFolder itself all need the new parameter, and that still needs a look. The test adds a "the folder shown, typed" row that targets mDocuments. It pins the exact refusal message and checks that nothing is sent.